Callers who fetch a page's text from a worker thread get only the rendered text back, and the page's title is lost. Code that wants to label or name saved output after the page needs the title without a second fetch. It should be available when asked for, and empty when the page has none.

GetPageText currently runs the fetch on the calling worker thread and gets back a PageFetchResult. It writes result.text to the page text file and returns only that text. The fetch result is where the title has to come from, so PageFetchResult gets a title member, documented as empty when the page has none. Where the fetcher fills that member still needs a look, because GetPageText only passes it through. I'd rather add an optional QString* out-parameter that defaults to nullptr than change the return type. That leaves every existing caller of GetPageText untouched. I set *title only after the file write succeeds, so a throw leaves the caller's string alone.

Because the struct grows a fourth member, the failure result in fetchPageTextAsync's write-error path should spell out an empty title too. That keeps the brace initialiser complete. I'll also update the header comment. Tests should check that a titled page yields its title and that an untitled page yields an empty string. They should also check that passing no pointer still works and that a failed write leaves the title unset.